On a phone there is no way to type into the game's text boxes with the phone's own keyboard. The page only learns where a text box is while it has focus. We want the phone keyboard to work too: the page should lay its own text input over any text box on screen, and whatever is typed there should reach the focused box as if it were typed on a keyboard.

Today the header offers only typingBox and its position. RunTextBox sets it only for a focused box, and the frame clears it each time. TellOtherHands sends that to the host as hints, so the page knows about a box only once it has focus. A phone user has to reach the box somehow before any overlay can appear. I am adding a second record, shownBox with its position. It holds the first text box drawn in a frame, focused or not, is cleared along with typingBox, and feeds a new boxShown hint. I am also adding TypeTextAsKeys, which turns host text into key presses through TypeKey.

I chose to go through the key maps, not write into box.text. That way the existing latches, maxLength checks and sounds in RunTextBox still apply. The cost is that characters the maps cannot type are dropped. The bar character '|' is skipped even though it appears in a map, and I am keeping that filter. '\b' becomes Backspace and '\n' becomes Return. Text is typed only when there is a typingBox. Tests should cover an unfocused box setting the boxShown hint, and mapped, shifted, unmapped and control characters each typing the right keys.